The test helpers that keep one Vulkan render pass per distinct layout are written out twice. The garbage-bin allocator test has its own keeper class, and the pipeline manager test double repeats the same find-or-create loop with its own lock and vector. Fake display sources are also duplicated across test files. I want one shared implementation of each so the copies cannot drift apart.

Right now the allocator test defines a local RenderPassKeeper deriving from RenderPassSource. It holds a mutex and a vector of unique_ptr<VulkanRenderPass>, returns the first pass whose layout matches, and otherwise creates and stores a new one. PipelineManagerDouble does the same thing under a RecursiveLock and counts its passes through an out-of-line GetRenderPassCount. The comment in the test even says the keeper is "what the pipeline manager will be for the allocator." So the double should be that keeper. I'll move the class into Support/RenderPassKeeper.h in the engine_test namespace. The test then just names it with a using-declaration.

The double will hold a unique_ptr<RenderPassKeeper> built in its constructor. GetOrCreateRenderPass forwards to it, and GetRenderPassCount becomes an inline const call to GetCount. Its RecursiveLock and vector go away. I'm keeping the destruction order: the destructor resets the keeper before the cache, as it used to clear the vector first. The pointer form makes that explicit. GetCount still reads the vector without the lock, as in the test's local version. That is fine as long as callers only query it while nothing else is creating passes. The change brings no new behaviour, so the existing allocator tests that check the render pass count and the pipeline-double tests should pass unchanged. They are the check that the shared keeper still deduplicates by layout.